The Subsonic API serves browsing, search and streaming, but it keeps nothing per user. Clients cannot star or rate songs, scrobble plays, see what is playing now, keep playlists, read their own user details, or check and start a library scan. Users expect these from any Subsonic server, and many clients rely on them.

Today SubsonicRouter is built from the library, the vorel routes, the authenticator and the ApiSettings, and its ApiContext carries only the library, the routes and the settings. Nothing gives a handler per-user state, so endpoints like star, setRating, scrobble or the playlist calls have nowhere to read or write. I'll have the router take a UserData reference, which main opens from the index file after the users load. I'll also have the router own a NowPlaying as a member and hand both to the context. The member has to sit before context_ in the class, because the context is initialised from it.

These handlers touch SQLite, so I'll mark them as CPU work in the dispatch table. That keeps them on the front's pool and off a connection's thread. The header comment needs to say that this work now includes use of the users' data. getScanStatus stays off the pool, and startScan is admin-only. Tests should check that a star shows up later as starred on a song node for that user only, and that a failure in UserData answers a generic error.